When two copies of the game finish at the same moment, the copy whose save has to wait for the other gives the player no feedback and no way out. The window should keep painting and responding during that wait. If the wait drags on, the player should be told what is happening and be able to stop waiting.

The records save probably blocks inside the lock call while another copy holds the file, so the window freezes until the other copy finishes. The core cannot fix this on its own, because it has no clock and no message loop. So I am adding one pure virtual method to the platform interface, waitUntil. It takes a ready predicate and keeps asking it every little while, with the window running as it does under a dialog. After a few seconds it shows the given text under the title and lets the player give up. It returns true once ready() answers true and false if the player gave up. The timing stays in the platform. An obvious alternative is for the core to spin on tryAgain with its own sleeps. That would still freeze the window and would put a clock into the core, so I am not doing it. Including <functional> covers the std::function parameter.

The edge cases are a predicate that is true on its first call, which should return quickly, and a player who gives up. In that case the caller in the game-over code calls lock.giveUp and saves without the lock. Every platform has to implement the method. The real platform header gains the override. The scripted test platform logs a Wait event, can be scripted through waitAnswers to give up, and otherwise polls ready every millisecond. The two-copies test then no longer needs fork or /proc/locks. It can hook waitUntil to run the other copy's save at the moment this copy waits, and check that both games' records survive.